The recipient picker only behaves correctly for small registers. With a few hundred customers, Ctrl+A followed by "přidat" adds only part of them. The names the statement sorts last (those starting with Č, Ř, Š or Ž) go missing. A click on a column title also sorts only part of the list. Select-all and sorting should cover every row the source returns, and the row numbers should read 1 to n in the order shown. A register too large to hold should be refused up front with a warning that states the limit, rather than leaving the user with a picker that looks full but isn't.

Today `Tseznamf` puts a `QSqlQueryModel` behind a `QSortFilterProxyModel`, and `open` just calls `setQuery`. The query model fetches lazily in batches. When `selectedRecords` walks `selectedRows()` after a select-all, it only sees the rows fetched so far. When a title click goes through the proxy's sort, it only orders those same rows; the header comment even says "the rows fetched so far sorted on it". So with a register larger than one batch, the tail of the statement's order is never added and never takes part in a sort. The recipient statement orders by binary value, so Č, Ř, Š and Ž come after Z and fall into that tail. That matches what users see.

I could force the query model to keep calling `fetchMore` before select-all and before sorting. That spreads the fix over every path that needs the full list, and it still leaves the proxy mapping row numbers back to source rows. Instead I'll read the whole result once through a new `readRows` in the history tables. It uses a forward-only query and returns the field record plus every row, and a small `PickerRows` model holds them. The grid then always has everything, sorting works over everything, and the vertical header can number rows by position. With the proxy gone, `selectedRecords` maps a row straight to `record(row)`.

Holding everything needs a ceiling. `readRows` takes a limit. Once it already holds `limit` rows and another row arrives, it drops what it has and reports `overLimit`, so it never keeps more than the cap. `Tseznamf::kMostRows` is 200000. `open` becomes a bool: it clears the model first, returns false when over the limit (leaving the grid empty), and still throws `Error` on a database error. `readRows` checks `lastError` after the loop so that a row that fails to read is not taken for the end of the data. In `RecipientSources::showSource`, false becomes a warning box built from the `PickerTooManyRows` text with the limit in locale format, and the picker is not shown.

With the whole register loaded, a select-all over it must stay cheap. Calling `selectedRows()` builds one index per row, so I'll walk the selection's ranges instead, then sort the row numbers and remove duplicates. Overlapping ranges should not produce a record twice. `readLayout` reads column names from `fields()`, because the model no longer provides an empty `record()`.

Tests in the recipient sources test file need a register bigger than one lazy batch. The first test builds 280 customers with phone numbers and 27 without, with initials cycling through letters that include the accented ones. The first test sends Ctrl+A to the grid, triggers `pidat1`, and expects exactly 280 items; the rows without a phone are probably dropped by the statement or by the add. Each of Čák, Řák, Šák and Žák must be among them. The second test clicks the phone title twice. Ascending order must run from 777000000 to 777000279 across all 280 rows. Descending order must start at 777000279. The vertical header must read 1, 2 and 280 at rows 0, 1 and the last row, which proves the numbers follow the display position.

The third test fills the table with `kMostRows + 1` rows through a recursive insert. Opening the source must then show no modal dialog and raise exactly one box, with a Warning icon and text that contains the locale-formatted limit. The recipient list must stay empty. Together these pin down the batch boundary, the sort scope, the header numbering and the refusal path.